When floor rewrites a file to a chosen size, it builds the whole new text in memory and writes it in one go. That is not how orvel writes: orvel hands its rendered text to the file in 512 KiB pieces and reserves blocks only for the part that grows past the old length. So floor neither reproduces orvel's write pattern nor copes with very large target sizes without a matching allocation. Floor should write sized files the way orvel does, piece by piece, and should still report failures as it does now. Plain rewrites without sizes should be unaffected.

Right now `rewrite_file` picks a size from `next_size` and, when a sizes file is in use, calls `text_of_size` to malloc `size + 1` bytes and fill them with the read bytes repeated, or with spaces when nothing was read. Then it makes a single `write_back` call. Without a sizes file it passes `bytes.data` with that same size. The content hardly matters, but the shape of the writes does. One big write from one big buffer says nothing about how orvel behaves when a file grows, and the buffer scales with the requested size, so a large size can end in ENOMEM before any write happens.

I want to build just one piece, at most 512 KiB, and hand it over repeatedly at increasing offsets. Before each pwrite there should be a fallocate for whatever part of that piece lies past the old length, then a single ftruncate at the end. That needs a pieces-aware writer next to `write_back` in the I/O module, declared in its header. I would rather not slice a full-size buffer into chunks. That would keep the memory problem, and what goes into the file is allowed to be the same piece every time. The piece builder clamps to `size` when the target is smaller than a piece. The writer only reads `min(size - written, piece_size)` bytes, so it stays inside the allocation even though it is told the full piece size. I'll split the unsized path out so it writes `bytes.data` with `bytes.size`, and keep the same "floor: path: error" message, with ENOMEM when the piece can't be allocated.

Tests should pin the final length for several targets: zero, below one piece, an exact multiple, and a non-multiple over several pieces. They should cover both growing and shrinking. They should also check that the file starts with the read bytes, and that a failed write still exits with status 1 and the message.